The Wine test helpers cannot put a project folder on a network share. That leaves untested how the Windows program handles project paths written as UNC paths like \\localhost\something. I want tests to be able to expose a temporary Linux folder as a share for the length of a test, then remove it afterwards.

The helper file already has `Home`, which turns a relative path into a Windows path under the prefix's home and flips forward slashes to backslashes. It has nothing for UNC paths. Wine serves \\server\share from the prefix's dosdevices/unc/server/share, so the simplest share is a directory symlink at dosdevices/unc/localhost/<name> pointing at the Linux folder. That is lighter than running any real file server. I'll add a scoped object that creates the servers folder when it's missing and creates the link in its constructor. Its destructor removes the link and reports an ADD_FAILURE on error, since a leftover link would leak between tests.

For the share name I'll take "share-" plus the folder's filename, lowercased with std::tolower on unsigned char (hence the cctype include). A temp folder's name is unique while it exists. Lowercasing is probably there to keep the name consistent with how Windows treats case. The path accessor returns \\localhost\<name>, adds "\" and `rel` only when `rel` isn't empty, and normalises slashes the same way windowsSub does. Tests using it should check that a project on the share is found and its skills folders are read through that path.